Script animation waits always hold for a fixed one second, whatever the animation. A monster's spawn arguments should be able to give an animation its own length in seconds. Scripts also need a wait that plays one animation and then settles into another. Loop durations should be given in milliseconds, the same unit as game time, so hold times match what level authors expect.

Today, with a 100 ms frame time, Action_WaitForAnim("prowl/idle") on a freshly spawned imp returns at 1000 ms. Action_LoopAnim("prowl/idle", 3) returns at 4000, so it holds for 3 s. Action_SetWalkState returns at once. Nothing reads a length for the animation itself, so a short wake-up animation blocks its thread as long as an idle one. The loop argument is probably counted in seconds or in one-second cycles, which does not match the millisecond clock behind GameTimeMs. My plan is to look up a per-entity spawn argument keyed "anim:<name>", holding the length in seconds, and fall back to 1 s when it is absent. The "via" wait uses the first animation's length and then leaves the second one playing. Action_LoopAnim takes milliseconds directly.

The test should pin down four things. The default 1 s applies when no key is set. "anim:spawn/wake1" = "0.5" gives a 500 ms hold through Action_WaitForAnimVia. A 3000 ms loop ends at 4500. SetWalkState adds no time. That run ends at 4500 ms, so 50 frames of 100 ms would still cover it, though 60 leaves room. A malformed length value still needs a decision, probably the default. Every existing Action_LoopAnim caller passing seconds also needs a look and a conversion.